Several places cut or fold text by user-perceived characters, and each carries its own ICU code. The backup namer keeps a private routine that trims a document's stem to a byte budget without splitting a character, and the save panel and path rules have their own. The shared character helpers sit in the app shell, where core code cannot use them. I want one core home for this text handling so backups, the save panel and the path rules all cut and lower-case text the same way. Backup names must come out exactly as they do today.

Today `Backups::name` builds a suffix (the counter when n is not 1, then the extension), works out the room left under `nameLimit`, and trims the stem with a file-local `cutToCharacters`. That routine returns the text unchanged when it already fits. Otherwise it opens the UTF-8 bytes as a UText and walks a root-locale character break iterator, treating native indexes as byte offsets. It keeps the last boundary that is not past the limit, and it falls back to an empty cut if ICU fails. That is why this file includes `brkiter.h` and `utext.h`.

The same idea exists in other forms: `firstCharacters` in the panel routes counts characters, and `isMarkdown` lower-cases by hand. I am moving the shared helpers into core, so the backup code should call the core byte-budget prefix and stop keeping its own copy. The new function takes a `string_view` and returns a `std::string`, with the same early return, the same iterator walk, the same `> maxBytes` break and the same zero fallback. Backup names should therefore not change. Once the body leaves this file, the two ICU includes go and `core/Characters.hpp` comes in. `locid.h` stays because the file still uses locales for its dates.

In `keep`, I am also dropping the `std::function` hook that wrapped `failWrite` and turned any exception into `EIO` before passing it to `FileWrite::exclusiveCreate`. The create call now takes just the path, the bytes, `0600` and `Permissions::exact`. The counter loop, the `EEXIST` skip and `backupFailed()` otherwise stay as they are. The test seam that forced a write failure probably moves into a shared seams place; the path rules file starts including `core/TestSeams.hpp`. I still need to check where `failWrite` is declared and used, so that the injected failure still reaches the write and the member does not linger unused.

Tests should pin the naming behaviour. A long stem made of combining marks or emoji sequences must be cut on a character boundary and never mid-sequence. The whole name must stay within `nameLimit` including the counter and extension. When the suffix alone fills the room, the stem must come out empty. The forced-write-failure test for backups should still see `backupFailed` raised, and it should find that no partial file is left behind.